Text that comes from outside the popover can be drawn as markup. That covers application names, output device names and the version string the updater fetches from a server. A device name such as "<b>Rock & Roll" should appear exactly as written in the output menu, as application names already do in rows and menus. The update pill should name the version only when it really is a version number. Anything else, including an image tag pointing at a remote address, must never be rendered or fetched. The popover's views should not reach the network at all.

Today the content view test only proves this for application names. It adds an app called "<b>Rock & Roll", then checks two things by implicit width against QFontMetricsF of the plain string: that the row and the "Hide …" context menu entry draw the name literally. As rich text the tag would vanish and the text would turn bold, and a menu would take the "&" as a shortcut marker, so either mistake makes the text narrower. Output device names reach the output menu by a separate path, and nothing checks them. The updater's latestVersion is a string read from a file on a server, and the pill shows it as-is. If that string is treated as markup, it can carry an img tag, and Qt's text rendering would try to load the source.

The gap is not in one place, so I want to close it at two levels. For the pill, I don't want to rely on a textFormat setting in QML alone. A version that isn't a version is meaningless to show anyway. So ViewLogic gets updatePillLabel, which returns the arrow followed by the version only when the whole string matches dot-separated ASCII digits and is at most 24 characters long. Otherwise it returns the arrow alone. The pure function lives in the popover namespace next to contextMenuTitle, so the logic test can cover it without a scene. The edge cases to cover are the empty string, a "v" prefix, doubled or trailing dots, a trailing newline (the match must be anchored), a space-separated suffix, markup, and an over-long chain of numbers.

For the engine as a whole, prepareEngine should take it off the network before anything is loaded. Then any Image, rich-text resource or other URL fetch fails at once instead of opening a connection. I'll update its header comment to say so and to say it must run before loading. Doing this per engine is more robust than hunting down every text element, because a future binding that forgets PlainText still can't fetch anything.

The content view test grows to cover all of this. I start a QTcpServer on localhost that never answers, and build a remote URL on its port. I register an output device with the same hostile name, open outputMenuButton, and check that the deviceName item in the matching entry is drawn as written. Then I feed the updater an img tag pointing at that URL with updateAvailable true, and expect updatePillLabel's text to be just the arrow.

To show that the engine really is offline, I create an Image from a QQmlComponent on the view's engine with the remote source. I expect its status to reach Error within the wait, and the server to have no pending connections. The engine will likely warn that it "does not use the network", so I filter that message out of the collected warnings. I press Escape between menus so that each lookup starts from a closed state.